The plume model's run can only be configured by editing compile-time constants. The grid size, spacing, inflow wind, source positions and strengths, the output and emission cadence, and the run length are all fixed in the grid constants header. To study another case, someone has to edit that header and rebuild. We want the program to take the case it simulates at run time, from its command line. The current reference run must stay available unchanged, and the tests must keep checking it: the same schedule of progress lines, snapshots and emissions.

Today the schedule predicates in the run header read fixed numbers. progress_due tests n against constant::progress_interval, snapshot_due takes the float remainder of t by constant::snapshot_interval, and emission_due compares n with constant::first_emission_pass before taking the remainder by constant::emission_interval. run_settings carries last_pass, which defaults to constant::last_pass. emit() places two cones at constant::source_r_* and constant::source_c_*. Because every parameter is a constant, nothing can vary per run.

My plan is to pass a scenario into each predicate, into emit and into run_settings. run_settings then holds a ::scenario instead of a last_pass. emit walks the scenario's list of sources. It sums their patterns in list order, with qr holding the running sum and qc the pattern being added, so two sources still give q = (qr + qc) + q exactly as before. That keeps the reference output bit-identical. I could leave the constants in place and only override them, but that would mean two sources of truth. Threading the scenario through explicitly makes each dependency visible at the call site. The float fmod checks and the "counter compared first" order in emission_due stay as they are, so the reference cadence does not drift. For the edge cases, zero sources should leave q untouched and one source should add only qr.

This schedule test has to follow the change. It now calls each predicate with a default scenario{}. That relies on the scenario's defaults matching the reference case. I need to confirm those defaults in the scenario header rather than assume them. The loop bound and the last_pass assertion need the reference values, so I will bring in a shared test header, support/reference_case.hpp, that exposes reference::last_pass. The boundary tests use the same header for reference::u_init and v_init, because set_bdy now takes the inflow wind as arguments.

The test should keep pinning the same facts. Progress falls on multiples of 100 up to 57600, snapshots on multiples of 1800, and progress plus snapshots come to 610 lines. Every snapshot pass is also a progress pass. No emission happens on the whole hours before 43200, and passes like 43199, 45000, 50, 1799.0f and 1800.5f stay negative. With those in place, any change in the default scenario's cadence that would alter the reference schedule will show up here.